For tables with three to five rows, the details window shows each row against the reference row, but it never says which pairs of rows differ from each other. Users want a "Which rows differ" table after the reference-row comparisons. It should appear in the window and in Copy, and be absent for a 2 x 2. Without it, anyone comparing non-reference rows has to run the pairwise tests somewhere else.

Right now `detailsSheet` builds five tables: observed, cells, tests, effects and comparisons. `detailsCopyText` walks those five and writes each through the file-local `appendTable`. The computation side now gives `TableDetails` an optional `pairs`, filled only when there are more than two rows. `pairsTable`, in its own source file, turns that into a `SheetTable` and reads "computing…" until the pairs arrive. So the sheet needs a `pairs` member, and `detailsSheet` fills it only when `table.rows > 2`.

For a 2 x 2, I leave `pairs` default-constructed and treat an empty title as "no table". I could carry a flag or build a separate list, but the title test is simple. It works the same for Copy and for the window, which hides the heading and view when the title is empty. Copy then skips any table whose title is empty. No other table is ever untitled, so their output stays the same. The pairs code lives in another translation unit and probably wants to write tables the same way, so I move the append helper out of the anonymous namespace. I rename it `appendSheetTable` and declare it in the header.

Tests should pin down the 2 x 3 pairs cells against reference values, including the adjusted p-values, the interval and the "yes (marked)" verdict. They should check that the pairs heading comes after the reference-row comparisons and that Copy contains the "Which rows differ" block with its tab-separated header. For a 2 x 2, they should confirm neither Copy nor any label mentions it.